The clock simulator's trace (with --trace) stamps each byte it receives or sends with milliseconds since the simulator started. A benchmark running in another process cannot line those times up with its own, and a millisecond is too coarse to measure the delays it cares about. I want a command-line option that prints the same trace with microsecond times taken from the system's monotonic clock, which every process reads alike. The option should turn tracing on by itself, and the usage text should describe it.

Right now main sets a single trace flag from --trace and passes it to the SimServer constructor. The server's trace routine then prints nowMs(), which is milliseconds since the server was made, before the endpoint label, the direction and the hex bytes. That time base is private to the simulator process, so a benchmark that wants to match its own send and receive times against these lines has nothing to align them with. Both halves of the problem show in the current output: the time origin is local, and the unit is too coarse.

I will leave the default output alone so that existing users of --trace, and any tests that read it, keep working. The new --trace-us option sets both trace and a separate traceUs flag, so it does not depend on --trace also being given. Instead of adding a parameter to the SimServer constructor, which main and other callers would then have to carry, I pass the choice through a small setter, traceMonotonicMicroseconds, called right after construction. In the trace routine the server then prints Clock::now().time_since_epoch() in microseconds in place of nowMs(). Those values are comparable across processes only if Clock is a monotonic clock whose epoch is the system's CLOCK_MONOTONIC, as std::chrono::steady_clock is on Linux with libstdc++ and libc++. The help text names CLOCK_MONOTONIC, so Clock still needs a look to confirm this. The line format otherwise stays "time where RX|TX hex".

For a test, I would run the simulator with --trace-us and check two things: every trace line starts with a number that is non-decreasing, and that number falls between CLOCK_MONOTONIC readings (in microseconds) taken by the test just before and just after the exchange. A second test should confirm that plain --trace still prints small millisecond counts measured from the simulator's start.